The game window's frame rate is capped by the display's refresh because the OpenGL swap waits for vertical blank. We want frames uncapped, not even held to the display, while keeping the double-buffered context. The window test should confirm both.

Today the window system creates a double-buffered OpenGL context and makes it current. It never sets a swap interval, so the driver's default applies, and that default probably syncs to vblank. My plan is to call SDL_GL_SetSwapInterval(0) right after the context is created and the null check passes. I'll ignore its return value, because a driver that refuses simply keeps its own setting, and that is no reason to fail opening the window. The comment on open_window also needs to say that the swap does not wait for the display.

In the GL test I want to pin two things down. SDL_GL_GetAttribute for SDL_GL_DOUBLEBUFFER should write 1, so double buffering stays in place. SDL_GL_GetSwapInterval should return 0. A test machine whose driver refuses the call would fail that second check, but that is acceptable here. The wheel-direction change in the input manager is a separate fix, with its own test update.